Opening a new till window can pick a slot number that still belongs to a till being retired. This happens when that till's folder is already deleted but its removal has not finished. The two tills then share an id and collide. A new window should never reuse a number that is still retiring.

OpenTillWindow first reuses any existing slot that is neither open in tills_ nor in retiring_. If no slot is free, it calls addSlot with the slots listed under the data root. A retiring till whose folder has already been deleted no longer shows up in that list. addSlot probably picks the next number based only on what it is given, so it can hand out that retiring id again while the old removal is still running.

I don't want to change addSlot or the on-disk listing. Instead I pass addSlot a combined list: the real slots plus a placeholder entry for each id in retiring_, with an empty path. I sort the list numerically with std::stol, because addSlot probably expects ordered input and string order breaks at 10. A retiring id whose folder still exists will appear twice, which I expect is harmless but should check in addSlot. That sort assumes every Id is numeric, so I also need to confirm that. A test should retire a till, delete its folder, open a new window, and check that the new id differs from the retiring one.